Labels across the desktop and common widgets render their text with QLabel's default automatic format detection. A title, description, status, error message or table placeholder that happens to contain something that looks like markup, such as angle brackets taken from server data or a user-entered name, may be drawn as rich text, with characters swallowed or styled unexpectedly. We want every ordinary label in the app, including the settings page's section headings, option titles and descriptions, to show its text exactly as given. This should be the default, so that no call site has to remember to opt in.

On the settings desktop page, `sectionCard`, `titleLabel` and `descriptionLabel` each build a bare `QLabel` from a caller-supplied string, and the connection and additional cards create further `QLabel`s for icons and chevrons. A bare `QLabel` uses `Qt::AutoText`, so Qt guesses from the string whether to treat it as rich text. Most of these strings are fixed UI copy. Labels elsewhere, however, such as the failure label in the master-data dialog, the reports error label and the progress message, probably carry text from outside, and there the guess can go wrong.

The snack bar already handles this by calling `setTextFormat(Qt::PlainText)` on its text label. That works, but it depends on each caller remembering the call, and nothing enforces it. I would rather have one shared label type in `ui/widgets/common` whose constructors probably set the plain-text format up front, and then use it wherever a `QLabel` is constructed today. Existing `QLabel*` return types and member pointers stay as they are, because the new type is still a `QLabel`. So `titleLabel` and `descriptionLabel` keep their signatures, and only the construction changes. Subclasses that inherit from `QLabel` directly, `StatusBadge` and `DesktopElidedLabel`, move their base to the new type so they pick up the same default.

On this page the work is mechanical. I include the header, then switch the heading and caption in `sectionCard`, the title and description helpers, the option icon in the connection card, and the icon and chevron in the additional card. The icon and chevron labels only hold pixmaps, so the text format makes no difference to them. I still convert them to keep the rule uniform: no raw `QLabel` construction in these files. The same sweep covers the app card title, bottom sheet title, lab app bar, privacy policy page, data table empty text, sidebar version line, snack bar, progress dialog, master-data failure label and reports error label.

I need to watch for any label that relies on markup on purpose, for example links or bold fragments inside a description. Such a label would now render its tags literally. I should search for `<b>`, `<a href` and `setOpenExternalLinks` usages and keep those labels as `QLabel`, or give them an explicit rich format. A caller that later calls `setTextFormat` still overrides the default. Style sheets, object names and properties like `role` and `glyph` are set after construction and carry over unchanged.

A test should construct the new label with a string such as "<b>x</b>" and assert that `textFormat()` is `Qt::PlainText`. It should also check the same for a `StatusBadge` and a `DesktopElidedLabel`, so the inherited default is pinned. For the settings page, finding the `optionTitle` and `settingsSectionTitle` widgets and checking their format would confirm that the helpers are covered.